Tree mode gives a single tree with no way to tell how well its branches are supported by the gene data. Users want jackknife support: repeat the analysis on random subsets of the genes, put support values on the main tree's branches, and keep the replicate trees and a support table alongside the other results. Asking for replicates with a method name that builds no tree should be refused with a clear message, not silently ignored.

Today the tree-building function computes the combined special-plus-breakpoint matrix once. It writes the distance files, builds a tree only when `method` is "upgma", "nj" or "kruskal", and writes "/tree.tre" and "/tree.svg". Any other method text quietly builds no tree. That list of names lives only in the header comment and inside the tree-building code. A jackknife needs a tree to score, so option parsing has to reject replicates together with a non-tree method. To keep the two places agreeing, I expose `isTreeMethod` and `jackknifeWithoutTreeMessage` from this header rather than repeating the names and wording in the options code.

The function takes a `JackknifeSettings` as a new last parameter defaulting to `{}`, so existing callers keep their behaviour and no tree code is duplicated. Each replicate's matrix is computed the way the main one is, but no matrix files are written for it. A line "Jackknife replicate k out of N" is printed as each one finishes. The main tree then gets support values, and "/support.tsv" and "/replicates.tre" are written. The finiteness check has to say which matrix failed, so it takes a prefix. A test should pin down that replicates are drawn from the seed alone, so one worker and many workers give byte-identical files.